Loading a PNG by name from the main bundle's Contents/Resources folder relies on knowing the bundle folder, and the graphics library has no way to learn it. The platform runtime needs a way to supply that lookup, and until it does, named-resource loads should just return null.

Today the header declares LICE_LoadPNGFromNamedResource with a comment saying it loads from the main bundle's Contents/Resources folder, and nothing more. The library itself probably shouldn't hard-code a platform bundle API, so I want the runtime to inject the lookup. I'll add a setter, LICE_SetMainBundlePathFunc, that takes a plain function pointer with the shape bool(char* buf, int bufsize). That fits a C-style header better than a std::function or an interface class. The callback writes the bundle folder, NUL-terminated, into at most bufsize bytes, and returns false when there is no bundle. The comment has to say all this, including that the loader returns null until a lookup is set.

Edge cases in the implementation: no callback registered, the callback returning false, and a path that fills the buffer. Those should probably give null instead of a truncated path. Tests should check that the loader returns null before registration and when the callback returns false, and that it loads from Contents/Resources under the reported folder once a callback is set.